UpdateTargetLayer asks the run whether it is a FOCUS edition each time it is called, and it is called repeatedly inside the substance loop even though the answer never changes. That repeated query is wasted work on a hot path. The edition should be determined once and reused, with the same output as before.

Right now UpdateTargetLayer can call run_.IsFOCUS() twice per call. It calls it once in the condition deciding whether to update the full sediment target count, and again in the else branch that handles the exposure-monitor case, which updates only the last segment (run_.Dims().NumSeg). How expensive IsFOCUS is still needs a look, but it is probably not free, and the edition is fixed for the whole substance loop. So I'll memoize it in OutputModule as an optional bool. I'm choosing that over copying it into wl_.FOCUS or setting it in a constructor because I don't know whether run_ is ready to answer that early. Lazy initialization on the first call sidesteps that question.

The header needs <optional> and the new member. One edge case matters. The cache is keyed on the optional having no value, not on the value being false, so a false answer is still cached. If the module is ever reused across runs with a different edition, the cache would be stale. That should be checked.

A test should pin down that both FOCUS and non-FOCUS runs produce the same IntCntSedTgt_ updates as before. That covers the all flag, the Print flag, the unchecked-Print case and the last-segment-only case.